Three script commands carry the same block almost word for word: take, take-interactive, and the end-of-HOG action. Each checks the argument count and the HUD, looks up a scene object by path, gives it to the inventory, hides it, and reports a missing item if the lookup fails. Only the argument count and the inventory call differ between them. Because the block is duplicated, a fix to one copy can easily miss the others. I want the shared behaviour written once, and each command should behave exactly as it does today.

Right now CTakeCommand, CTakeInteractiveCommand and CEndActionHOGCommand each build a CGameCommandArgs and get the HUD through InventoryHudOf. Each then goes ahead only if the argument count matches exactly and the HUD is non-null. Take needs 1 argument; the other two need 2. The object is looked up with FindObjectByScenePath on the first argument. If it is found, it goes to the inventory and gets CSceneObject::kHidden. If not, ReportMissingItem gets the path. The three bodies differ only in the required count and in the single inventory call: AddItem(object, true), AddInteractiveItem(object, CFixedString(second arg)), or FinishHogMode(object, second arg).

I'll put this in a file-local helper in the anonymous namespace, next to InventoryHudOf. It takes the command, the parsed args, the expected count, and a callable that receives the CHudInventory and the object. I'm using a template parameter for the callable, not std::function, so there is no allocation or type erasure, and each lambda can be inlined. The two-argument commands capture args by reference to read the second argument. That is fine because the helper runs synchronously inside the constructor, while args is still alive. Another design would pass a pointer-to-member for the inventory method. The three calls have different signatures, though: one takes a literal bool, one a CFixedString, one raw text. So a lambda is simpler.

I need to keep the details the same. The count check stays an exact equality, not a minimum. The HUD null check still short-circuits before any lookup. kHidden is added only after the inventory call, as it is now. The missing-item report still uses the first argument's text. Finish() stays in each constructor after the helper returns, so an early return still finishes the command. Calling GetInventory() once inside the helper and passing it by reference is equivalent to calling it inline. The count check and the InventoryHudOf call still run in the same order as now, with InventoryHudOf first.

Nothing outside this file should need to change, since the helper is internal. Tests should pin each command's behaviour. With the right count and a valid path, the object ends up in the inventory by the matching route and is hidden. With a wrong count in either direction, nothing happens. With an unknown path, ReportMissingItem fires and no inventory change occurs. With no HUD, nothing is touched. Existing command tests, if there are any, probably cover most of this already. I should make sure each of the three commands is covered.